The user_service and device_management clients each carry their own copy of the same client-creation rules. Those rules cover how options are applied, how the server address is normalized, and how the HTTP doer falls back to a default. The copies can drift apart. I want one definition of these rules that both clients use, with no change to how either client behaves.

Today NewClient in user_service builds a Client and sets Server. It then runs each option in order and returns Fail on the first error. After that it normalizes Server with NormalizeServer and falls back to DefaultHTTPDoer when no doer was set. WithHTTPClient and WithRequestEditorFn build lambdas that set c.Client or append to c.RequestEditors. device_management has an identical copy that differs only in the client type. I'll write these as templates over the client type C in the shared header, next to SendRequest and HasJSONContentType. Each existing function then just forwards to the template with its own Client type.

A shared non-template base class is the other option the code suggests, but it would force both Client structs to change shape. Templates only need the members Server, Client and RequestEditors to exist. ClientOption must be the same std::function<Result<void>(C&)> as ClientOptionOf<C>, otherwise the options vector won't bind; I should check that alias in each service header. Tests should pin down three things. Options must run in order, and creation must stop at the first failure. The trailing "/" must still be added. The default doer must be used only when no option sets one.